Each form memo starts empty, so the proof-reader, which the checker runs again after every keystroke over nearly the same words, searches the word-form index afresh for every spelling each time. A thread's next memo should start with what its last one found, as long as the answers still hold.

Today FormMemo's constructor allocates a new MemoState and refreshes it, and the destructor deletes it. Answers already found are thrown away when the memo ends. Once reset_lemma_index runs, the state is marked stale only if a memo is open on that thread, so a kept state cannot learn about a load that happens between two memos. I plan to keep the last state per thread and reuse it. To decide whether it still holds, I need a load counter that reset_lemma_index bumps; I make it atomic, because it is read from other threads. That counter, and exposing it as word_form_loads, is the new part of the header. Each state records the counter and the Cyrillic case rule when it is refreshed. A new memo refreshes if the state is empty, stale, full, or if the bottom or count, the load count or ctype_locale_is_cyrillic has changed.

A full state is not kept, so its memory is freed. Comparing pointers alone would not be enough, because a reload could reuse the same address. That is why the counter matters. The tests should check that repeated memos give the same answers. They should also check that switching the ctype locale to "C" stops capital Cyrillic letters from folding, and that reloading the index with different words changes the answers. At the token report level, a second run over the same Bulgarian words should ask fewer generator questions, while a reload makes it ask afresh.